The brace placement in CAccessPanelSet::Open does not match the project's formatting style. Its `if` blocks open their braces on the same line. The file should be brought in line with the formatter, so that formatting runs stop producing noise and reviews show only real changes.

CAccessPanelSet::Open builds its query by appending optional filters on m_panelId, m_panelType and m_name to a base SELECT. Each filter pushes its value into params. The m_panelId filter also switches between "=" and "<>" depending on m_panelIdEqual. The `if` blocks put the opening brace at the end of the condition line. Elsewhere the formatter puts it on its own line, the same as for function bodies. The reader and device record sets have the same mismatch and need the same treatment. The run also reflows other files, for example collapsing `namespace {` and moving brackets in a few case labels and lambdas.

I'm running the formatter over the file rather than fixing it by hand, so the result matches the configured style exactly. Only whitespace and brace positions should move. The SQL text, parameter order and conditions must stay byte-identical, and I'll confirm that with a whitespace-insensitive comparison. No behavioural test is needed. Existing tests of the set's filtering should pass unchanged.